When a text sent to QuorbMCP's add-transaction tool is too long, the refusal says the payee "is longer than 4,000 characters". That is wrong for text beyond plain letters. Quorb counts UTF-16 code units, so a payee of 4,000 emoji is refused with a message that claims it has more than 4,000 characters, and the user cannot tell what went wrong. The refusal should state the real limit and explain how characters count toward it. Whatever is accepted must still be read back whole by the application. A refused write must leave the file unchanged.

Today the add-transaction tool refuses an over-long payee with "The payee is longer than 4,000 characters, so nothing was written." The bound it enforces appears to be counted in UTF-16 code units, as the data file, the imports and the editors' fields count it. Those fields are documented as keeping at most 4,000 UTF-16 units. A payee of 4,000 emoji is 8,000 units, so the tool refuses it. But the message speaks of characters, and the user typed exactly 4,000 of those. The check is right and the wording is not.

I am keeping the unit the application uses. I am not moving the tool to count code points or graphemes. If the tool counted differently from the data file and the GUI, a text it accepted could later be shortened, or treated differently, by the rest of the application. That would break the promise that what goes in is read back whole. So the bound stays at 4,000 UTF-16 code units, and the message says so in plain terms: "longer than Quorb keeps (4,000 UTF-16 code units; most characters take one, an emoji two)". The text probably comes from a shared place that other fields use too, so I need to look at where it is built and update every caller's expectations. The existing megabyte test's expected string also changes.

The interesting cases sit around the bound. 4,000 letters is exactly 4,000 units and is kept. 2,000 emoji is 4,000 units and is kept. 3,998 letters plus one emoji is exactly 4,000 units and is kept. 4,001 letters is refused. 3,999 letters plus one emoji lands the emoji's second half past the bound, at 4,001 units, and is refused. That case guards against an off-by-one that would split a surrogate pair. 4,000 emoji is refused, and this is the case the old message described wrongly.

I plan a table-driven test that resets the file to "{}" before each case and calls addTransaction with the payee. For each refused case it checks the exact refusal text and that the file bytes are still "{}". For each accepted case it decodes the file with DataFile::decode, expects exactly one transaction, and checks that its payee equals the input, so nothing is held shortened. A SCOPED_TRACE with the case name keeps failures readable.